The drawing code writes into the image surface while the frame builder reads the same memory on another thread. These are plain, unsynchronised stores, so the concurrent read is a data race. Every write path into surface pixels needs to be a well-defined concurrent store, so that frame capture stays correct without locking the drawing hot paths.

In writePixel, one-byte surfaces store the masked colour straight into s.pixels[at]. Four-byte surfaces either assign the colour to *pixel when alpha is disabled or 255, or, when alpha is non-zero, blend it with the old pixel and assign the result. The frame builder reads the surface at the same time, so these ordinary stores race with it. I am routing each store through the shared-raster helpers: storeSharedByte for the one-byte case and storeShared32 for both four-byte cases. These helpers are probably relaxed atomic stores.

The read of *pixel for blending can stay a plain load, since only the drawing side writes. The early return for text-cell surfaces stays, and so does the skip when alpha is 0. The same treatment has to reach storePixel, the glyph drawing, clears and scrolling. Their memset, fill_n and memmove calls and their direct indexing all write to the shared surface too. A test should check that the written values are unchanged: the masked byte, the opaque colour, and the blend arithmetic, including the accumulated output alpha. Ideally it also runs under a race detector with a concurrent reader.